The Qt test for the timing window and the media benchmarks each build their sample media their own way. Each finds GStreamer's command-line tool and runs it with a long, hand-split argument list. The copies have drifted apart: they use different timeouts and different ways of putting in the output path. Adding another test that needs a generated clip means writing a third copy. I want one shared way for tests to make a small media file from a pipeline description, so the tests stay short and all behave the same.

Today makeVideo in this test looks up gst-launch-1.0 with QStandardPaths. If the tool is missing it returns false. Otherwise it starts a QProcess with twenty-two separate arguments, waits up to 60000 ms, and counts success as exit code 0 plus a non-empty output file. The benchmark's Media::make does nearly the same thing, but it waits 120000 ms and swaps a "location=@" token for the real path. The problem is that this logic is duplicated and written out by hand.

I'll move the work into a shared testing helper, testing::makeMedia, declared in support/gst_media.h. It takes the output path and a single pipeline string, in which "@" after "location=" stands for that path. That follows the benchmark's placeholder style, and the pipeline reads as one gst-launch-style line instead of a list of tokens. makeVideo becomes a single call that passes the Theora/Vorbis Ogg pipeline. The test then no longer needs QProcess or QStandardPaths, so those includes go. The benchmark's make also changes to take a QString pipeline, presumably calling the same helper.

Edge cases belong in the helper. It must report failure when GStreamer is unavailable, when the pipeline fails, or when it produces an empty file, so callers can still skip as before. The helper has to settle on one timeout that suits both a short 320x240 clip and the longer 720p VP8 clip, and it must substitute the path exactly once without touching other text. The existing real-video test keeps covering this: it should still run when GStreamer is present and skip cleanly when it is not.